The options panel and the averaging panel set up the same side-panel shell by hand. That shell is a raised frame that is a group to assistive technology, a scroll box over the content, a column margined to taste, a caption, and a 확인 button that takes focus by Tab only. Keeping two copies in step is error-prone, and any further side panel would copy the same code again. The shell should be built once and shared, and both panels should look and behave as they do now.

Today buildOptionsPanel and buildAveragingPanel each make a GroupFrame with a raised panel style and line width 4. Each puts the content widget in a ScrollBox before any controls are made, because moving them in later would set each one up again. Each lays out a QVBoxLayout column with spacing 3 and adds a top row. That row holds a captionPanel of width 140, a stretch, and a flatButton "확인" with minimum width 60, auto-raise off and Qt::TabFocus. The two differ only in object names, the accessible group name, the caption text and the column margins (10/6 against 8/4). The averaging panel also keeps its scroll box, and the options panel does not.

I'll declare one builder in the parts namespace. It takes a names struct so that every object name stays exactly as before, plus groupName, caption, margin and topMargin. It returns frame, scroll box, content, column and button, so callers can store whichever they need and go on adding groups to the column. The averaging panel then stops including what it no longer uses, while the shared builder needs QHBoxLayout. The header needs forward declarations for GroupFrame, ScrollBox and QVBoxLayout. The comments about Tab focus and box order move to the shared declaration. Hiding the frame stays with each caller. A test should check that the object names, the accessible group name, the margins and the button's focus policy match what each panel had before.